The new-case entry window and the date-of-birth/age window stay on top of the main frame. Every message, question or error box they raise opens over the frame instead, so it sits hidden behind the window that raised it, and the user sees a window that no longer responds. These boxes need to appear in front of the window that raised them. The frame should get its boxes back once that window is done. The New Case menu command should open the entry window, which today it does not. In the case and weight panels, the age labels should not grow taller and the weight boxes should not be cramped.

Today `Prompt` opens its boxes over one parent window, and that window is the frame. `CaseDetails` and `frmDOBAge` are kept above the frame. So anything they report goes behind them: the validation messages in `Done_Click`, the failures caught in `AddNewRec_Click`, the help errors from `HHelp_Click`, and the close-box refusal in `Form_QueryUnload`. Many of these calls sit in helpers deeper down that take no parent argument. So the fault is not in any one `MsgBox` call. It is the global parent that `Prompt` falls back to.

Passing a parent to every call would mean changing each helper and every caller in the chain, and it would still miss code that reports through `Prompt` on its own. Changing the global parent to the entry window for good is wrong too. Once the window closes, the frame's own boxes would be parented to a window that is gone. I want a scoped setting instead. A small guard object saves `Prompt::parentWindow()`, sets the given window, and puts the old value back in its destructor. The old value is held in a `QPointer`, so if that window is deleted in the meantime, the guard restores null rather than a dangling pointer. Copying the guard is deleted, so the restore runs only once.

Each handler creates the guard before its `try`. That ordering matters, because the `catch` blocks also show boxes and must still land over the window. The same applies to `eventFilter`, since key handling there can prompt. Guards nest cleanly. If a filtered event fires while another handler holds a guard, the inner guard restores the outer window, not the frame. `Done_Click` is the awkward one. Its checks should prompt over the entry window, but at the end it calls `unload()` and then opens the case window, and that window's prompts are not this window's concern. So I hold the guard in a `std::optional` and reset it just before `unload()`. On the paths that throw or return early, the guard is never reset, so it restores the old parent when the function exits.

Outside this file, `frmDOBAge` needs the same guard in its `Done_Click` and `HHelp_Click`. `frmMain::openNewCase` is an empty placeholder today. It should call `CaseDetails::NewCaseCommand(this)`, which means the frame has to include the case-details header. The guard's declaration belongs in that header so both forms can use it.

The layout fixes are minor. `DOB` and `AAge` get a fixed vertical size policy so they keep one line's height. I call `keepPlace` on them again after changing the policy. `keepPlace` probably works by setting the retain-when-hidden flag on the policy, and `setSizePolicy` replaces the whole policy, which would lose that flag. That is worth confirming. The case grid gets a stretching second column and a stretch row under `CalcAge`, so extra space collects there rather than spreading the fields apart. The weight grid's second column stretches, and `UpperWt`, `LowerWt` and `CurrWt` get a minimum width of 80.

A test should pin down several things. `Prompt::parentWindow()` should equal the entry window while a guarded handler runs. It should be restored afterwards, including when the handler throws. Nested guards should restore in the right order. If the previous window is destroyed while a guard is alive, the restored value should be null. After `Done_Click` succeeds, the parent should already be back to the frame's value before the case window opens. Finally, a test should check that the New Case command actually shows `CaseDetails`.